The file-capture and web-capture test files each carry their own copy of the helper that lists a record's meta.json key order and the list of keys every new record starts with. When the record layout changes, both copies have to be edited in step or the tests drift apart. One shared definition is wanted.

Right now this test file defines a local key_order, which joins a record's top-level keys and then its files roles, in the order meta.json holds them. It also defines a RECORD_KEYS string of the expected starting keys, from id through origin. The web capture test file has an identical copy of both. The MetaKeysKeepTheirOrder tests in both files compare against these. If a field is added to records, the two copies can drift, and one suite would pass while the other fails, or both would check stale expectations.

I'll move both definitions into a header under the unit capture directory, in a bc::testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. Putting the string in a header is allowed as it stands, since a namespace-scope const has internal linkage and so is safe to include from more than one translation unit, but key_order has to be inline. The existing order tests already pin the behaviour, and they should pass unchanged. The capture integration tests are getting a similar cleanup for the repeated broken-browser settings. That is a separate fixture helper.